Closing the "正在打开页面…" dialog (or any busy dialog for work that cannot be cancelled) acts like a cancel. The wait stops and the result is thrown away, so the page is left empty. Such work should keep going, and the result should still arrive.

In TBusyWork::Run, a non-cancellable run only hides the cancel button. The QProgressDialog::canceled connection is still made in every case. Closing the dialog still emits canceled, so the lambda sets cancelled, quits the loop, and Run reports failure. TPadMemo::LoadText then returns early and never adopts the built document. I'll make the connection only when cancellable is true. Closing the dialog of must-finish work then just hides it, and the loop keeps waiting for the work. I prefer this to ignoring the close event or re-showing the dialog: the real fault is treating a close as a cancel.

Run may still return false when the program quits. For that case LoadText should fall back to SetText(text), so nobody mistakes an empty editor for the page. A test should find the dialog, confirm it has no QPushButton, close it, and then release the work. It should check that Run returns true and that the work finished.